Laying out large reports is slow and memory-hungry. Every printed band keeps a full copy of each item's appearance: font, alignment, wrapping, colours, pen, brush. The same settings are repeated on every page, so a report with many detail rows builds up a great deal of duplicated data. Page painting then reads all of this back item by item. I want band layout to share identical appearance settings, with only the per-instance text and position varying. Rendered pages must look exactly as they do now, and code that inspects a placed band's items by index or by name must keep working.

Today a PlacedBand owns a vector of PlacedItem, and each one carries its kind, its rectangle in millimetres, the shape, pen and brush for shapes, and the text, font, alignment, WordWrap, AutoSize, Transparent and Color for text. The painter walks band.Items. Shapes go to paintShape and text goes to paintText, and paintText converts the font with item.Font.toQFont() on every draw. So every row of a detail band repeats identical look data and redoes the same font conversion.

I want to split what is constant per band from what changes per print. A BandLook holds the band's Items (printable, shape, pen, brush, base rect) and a table of TextLook entries. lookIndex deduplicates those entries through sameAs, which compares font, alignment, wrap, autosize, transparency and colour, and it builds PaintFont once when it adds a new entry. A PlacedBand then only keeps a pointer to its look, its own Rect, text references and any overridden rectangles. itemRect uses a stored rect when a TextRef has one and otherwise translates the item's base rect by the band's top-left. Band colour becomes an accessor, band.Color(). The painter calls band.visit with a shape callback and a text callback. paintText takes the TextLook, a QStringView and the rect, and it wraps the view with QString::fromRawData so the text is not copied. I chose visitation over building temporary PlacedItems because it keeps the paint path allocation-free.

Existing callers that expect PlacedItem still need it, so PlacedBand::Item(index), Items() and ItemCount() rebuild one on demand through the same visit. item(name) now returns std::optional instead of a pointer, because the rebuilt value has no stable address. Callers that null-check the pointer need a look. Layout must also reset its store of band looks at the start of each Execute. Since the PlacedBand refers to shared looks, those looks have to outlive the pages that use them.

Painting behaviour must not change. The white or transparent band fill is still skipped, text keeps the top alignment and the horizontal mask, AutoSize still sets TextDontClip, and empty text still fills the background but draws nothing. Tests should check that two items with equal looks share one look index, and that a differing colour or font yields a new one. They should also check that Items() reproduces the same rects, texts and attributes as before, and that item(name) returns nullopt for an unknown name.